The file that manages per-line user state (call init, line status, re-call records, call resources) also holds the SDP validation and negotiation helpers: checking the peer's audio and fax address and port, picking a common coder, and mirroring the media direction. Because of that it pulls in the system inet header just to parse an IPv4 address. I want these SDP helpers taken out of this file so it deals only with line and call state and no longer needs networking headers. Callers must keep working, with identical results, return codes and log messages.

Today `UserCheckSdp` rejects a null SDP or one with `a_use` of 0 (returns -1), a non-IPv4 audio address (-2), an audio port outside 1..65535 (-3), and, when `fax_use` is 1, a bad fax address or port (-4), logging each case under `[CheckSDP]`. It relies on the file-local `Static_IsIPv4`, which wraps `inet_pton` and is the only reason `<arpa/inet.h>` is included, and on `Static_PortOk`. `UserChooseCoder` walks the peer's `a_coders` in order, skips zeros, and returns the first one that appears anywhere in `m_eCodePriority`, or -1. `UserMirrorMedia` swaps SENDONLY and RECVONLY, keeps SENDRECV, and maps everything else to INACTIVE.

None of this touches user or line state beyond reading the priority list, so it sits badly next to `UserInitAsCallee`, `Static_PendingRecall` and the rest. I am moving all three public functions and both helpers out together rather than leaving the validators here and moving only the negotiation pieces, because the helpers exist only for `UserCheckSdp`. Splitting them would keep the inet dependency in this file, which is part of what I want gone. I keep the public names and signatures as they are, so call sites, probably including `UserInitCallRes` in this file, need no edits beyond seeing the declarations.

After the move, I still need to check that the header that declares these functions is included wherever they are called, including here if `UserInitCallRes` uses them. The new home needs `<arpa/inet.h>` and the logging macros. Nothing else in this file should be using `inet_pton` or the two static helpers, but I need to confirm that before deleting the include. The build files probably need the new source listed.

This is meant to change no behavior, and tests should lock that in. For `UserCheckSdp`, cover each return code: a null pointer, `a_use` of 0, a malformed IP, port 0 and port 65536 against 65535 and 1, and a fax-enabled SDP with a bad fax address or port while the audio part is valid. Also check that a bad fax block is ignored when `fax_use` is not 1. For `UserChooseCoder`, when both sides share several coders, the peer's order decides the result, zeros on either side never match, and no overlap gives -1. For `UserMirrorMedia`, cover all four mappings, plus an unknown value mapping to INACTIVE.